The thread tests, and their siblings for mutexes and condition-style waits, pull in whole namespaces with using-directives. This hides which test helpers each file depends on and invites ambiguity as the helper namespace grows. Each test file should name exactly the helpers it uses. Separately, the table-driven case in the thread test that checks whether new threads inherit the shared object does not say which case failed. A failure should report which attribute, or the absence of one, it was running with. Long case tables should also read one entry per line.

In this thread test file, `using namespace tessera_test;` brings in every helper, though the file only seems to use CountedObject, Eventually, ToValue and Watchdog. The other test files do the same with tessera_test, and two of them also with std::chrono_literals. I'll replace each directive with using-declarations for just what the file uses. For the chrono literals that means declaring the specific operators, such as operator""s and operator""ms, rather than the whole literal namespace. I'm not hiding the namespace behind a macro or a shared header, because explicit per-file declarations make the dependencies visible. If I miss a name, the file won't compile, so the compiler checks the list for me.

In NewThreadsInheritTheSharedObjectUnlessTheAttributeSaysNo, the loop walks three cases: no attribute, other_bits set to 0x3FFF, and VARN_PTHREAD_ATTR_NO_SHARED. Right now an ASSERT failing inside the loop gives no hint which case it was. A SCOPED_TRACE at the top of each iteration fixes that. It will print "attribute " followed by std::to_string of the attribute value, or "no attribute" when c.attr is null. To build that string I need to include <string>. I'll dereference c.attr only when it is non-null, which the conditional guarantees. to_string needs an integer overload, and varn_pthread_attr_t is probably an integer type, since it is initialised from 0x3FFF; I should confirm that.

I'll also reformat both case tables to one entry per line with trailing commas. In ExitValuesTravelAsThirtyTwoBitCodes the comment about the low 32 bits stays on the entry for the -1 value. None of the values change, so behaviour is the same. The existing tests still pin everything down. All I need to check is that every file builds with the narrowed declarations and that the trace text reads sensibly when a case fails.